Filling chroma samples from the luma change map is a hot, per-sample branching loop that looks each average up in a table. I want it faster on the common case of long unmarked stretches, giving the same filled samples and marks as today, and without callers passing a table.

Today, for every even chroma row whose map row has any mark, FillChromaByMap walks each odd column. It branches on map columns 2x and 2x+4, fills row[x+1] through the half table and marks 2x+2. The branch is unpredictable and the table lookup adds a dependent load. The header does not yet describe the fill as the rounded mean of two neighbours, which the table probably encodes. So I compute (a+b+1)>>1 inline and drop the halfSum parameter. I select between that average and the old sample with a mask built from the mark, so there is no branch. That works because the marks read (every fourth byte) never overlap the ones written, and the even samples read never overlap the odd samples written. I also handle two samples at a time and skip both when the eight mark bytes from 2x, plus byte 2x+8, are all zero. While x+4 ≤ last, that read stays within 2·last, and a scalar tail covers what remains. The odd-row pass and FillLumaByMap stay as they are.

FinishPicture and the test call site have to lose the extra argument. The test should keep pinning the exact set of changed positions and check that filled values equal Avg of their neighbours, so the branchless path must match the old results exactly.